The level picture test compares a frame of each shipped level with a stored reference. Right now it can compare the wrong frame. It grabs the picture after only two updates, but see-through sprites are sorted by depths taken from the frame before. So the captured frame may draw them in the wrong order and not match the references. The test should compare a frame that has settled, and its name and description should say which frame it checks.

At present the test loads the level, sizes and generates the camera's render texture, and calls world.Update() twice. The first call is commented as making the render targets. The PNG is then written and its pixels are compared with the reference. No frame time passes between these updates, so the scene itself stands still. Even so, the see-through sprites are sorted using the depths of the frame before. The second update is therefore the first that really draws, and it sorts with depths that do not exist yet. Only a third update draws the sorted order that the references show. The simplest fix is to run three updates in a small loop, with a comment explaining why: the first frame may only make targets, and sorting lags one frame.

The other option is to change the sorting so it uses the current frame's depths. That is a renderer change with wider effects. I would rather not make it just to satisfy a picture test. The references should stay as they are. Because the captured frame is no longer the first, the name TheFirstFrameLooksAsTheReference becomes wrong. I'm renaming it to AFrameAtTheStartLooksAsTheReference and rewording the class comment to match. The tolerance constants stay the same. The test should now pin down that the settled frame matches the reference for every level.